The server has no way yet for people without an account to sign themselves up. Unauthenticated connections can only ping, log in or initialise a connection, so clients cannot ask what registration requires, check whether a user name is free, verify an email address, or register. Logged-in mobile sessions also cannot set their VoIP device token or push-notification encryption key. Administrators have no way to trigger a test email to check mail delivery. All of these requests should be answered by the server.

Requests are dispatched through per-stage registries of handler rows. loginFreeRegistry holds only TcpPingRequestHandler, LoginRequestHandler and InitConnectionRequestHandler, so anything else arriving before login goes unanswered. userRegistry covers session settings, presence and idle state but has nothing for push settings or the mail check. The handler classes live in headers of their own. Registering them is a matter of including those headers and adding rows to the right registry. The self-registration handlers have to sit in the login-free registry, because their callers have no account. The device-token, encryption-key and test-email handlers belong in the user registry, because they need an authenticated session. The test email is meant for administrators, so I still need to check that SendTestEmailRequestHandler enforces that itself, or whether a stricter registry exists. Registration order probably doesn't matter, but I'll keep related rows grouped under a comment.

Once push tokens can be set, a test server might try to reach real push services. The test fixture should therefore aim pushTokenServiceUrl, the APNs URLs and the FCM URL at a closed loopback port by default, so those requests fail at once and stay on the machine. Tests should pin down three things. Each self-registration request is answered before login. The push-setting requests are answered once logged in. None of these handlers is reachable from the wrong stage.